Exporting the whole scan history to PDF is slow once there are many groups. Each group's code image is decoded and scaled only when its frame is drawn, one after another on the single thread that builds the document, so the export time grows with the number of images while other cores sit idle. The all-groups export should finish noticeably faster on multi-core machines. The output must look the same, and memory use must stay bounded, meaning we never hold every decoded image at once. The benchmark should report wall and CPU time, not fail outright.

Today buildHistoryDocument loops over the groups and calls addGroupSection for each one, one at a time. That function builds the content row around _qrImg(group). When the frame is drawn, PdfImageFrame::drawPart reads the stored bytes with a QImageReader and scales the image to pixelsFor(m_side). All of that decoding runs on the one thread that writes the PDF. For a thousand groups, most of the time is probably spent decoding and scaling, and that work does not depend on the layout at all.

I will split the decode-and-scale step out into a static PdfImageFrame::prepare that can run on any thread. drawPart will then call a supplied source, or fall back to prepare itself. The history builder will own a small QThreadPool, sized idealThreadCount minus one and clamped to between 1 and 4. It keeps a deque of futures that looks a window ahead, twice the thread count. Before each group it tops the window up, then hands addGroupSection a callable that waits on the front future's result. I could decode every image up front with QtConcurrent::mapped, but that would hold every decoded image at once and break the memory bound. Decoding lazily inside the frame on the pool would not overlap anything. The sliding window keeps memory at a fixed number of images.

There are edge cases. A group with no scans passes an empty optional, so prepare returns a null QImage, and drawPart then behaves as it did before: an empty space in Cover mode and no image in Fit mode. The pool's side must match the frame's. I pass 140 and Mode::Fit, which needs a check against what _qrImg builds. prepare now scales in Fit mode only when the image is too big. drawPart therefore has to map pixels back to points using the image's own size instead of px, or small images would be drawn at the wrong size. If building the document throws, the local pool and the futures are destroyed on the way out, and the pool's destructor waits for the running tasks. The empty-groups path stays as it is.

The benchmark should stop using UseRealTime. It should report seconds and cpu_seconds, the latter from getrusage across the whole process, so the parallel work is visible. The limits on time and on peak growth become warnings rather than skips. A test should check that a multi-group export gives the same pages and images as before, that groups without scans still render, and that peak growth stays within the PDF size plus 64 MB.